Calling a window of the current thread directly, bypassing the queue, is implemented twice. One copy is the per-thread shortcut used by sends. The other is `OwnWindowCall`, which a dispatcher's loop uses while it is lent to a thread. The two copies have already drifted apart.

The loan's copy keeps a gone window's procedure alive until its next call. It also cannot hand back the procedure's answer. Beside it, `Control` keeps a separate on-loan flag that says nothing the call pointer does not already say.

I want one set of rules for holding, refinding and releasing a procedure, shared by both paths, so they cannot diverge again.

Today the thread-local `DirectTarget` holds a window handle, the generation it was found under, the procedure, and a count of calls running through it. Three free helpers work on it. `IsShortcutTo` checks the target, `CallDirect` counts the call and lets go afterwards, and `LetGoOfStaleShortcut` drops the target once no call runs and the generation has moved. `OwnWindowCall` repeats most of this through its own `Bind` and `Call`. Its `Call` refinds only when no call runs, but it never lets a stale procedure go after a call ends. It also discards the procedure's return value. So a destroyed window's procedure, and whatever that procedure captures, can stay alive for as long as the loan object lives.

The per-thread shortcut's semantics look right, so I'll move them into `OwnWindowCall` and make `t_direct` a plain `OwnWindowCall`. The class gets a default constructor and a check for whether it holds a given window's procedure under the current generation. It also gets a find step that refuses while a call runs, and a release-if-stale step. `Call` gains an optional result pointer. When it doesn't hold its window it tries to find it again, and that fails while a call is running. The counting guard now releases on exit, so the loan path gets the same release behaviour the shortcut had.

I considered keeping `DirectTarget` and having the loan reuse its helpers. But the helpers are hard-wired to the thread-local, and the loan needs its own instance that lives across its run of messages. A class with an instance per use fits both cases. The lookup for the registry entry and generation becomes one `FindWindow` that can also report the generation it read under the lock. That lets `Post` and the find step share it instead of each repeating the locked lookup. `DestroyMessageWindow` then calls the stale-release on `t_direct`.

In `Post`, a send to one of this thread's own windows asks `t_direct` to find the window. If a call through the shortcut is already running (a nested send), the find fails and the held target stays as it is. The send then calls the entry's procedure directly. It does the same if `Call` fails for any reason, so a send to a live window of this thread still reaches its procedure. `CalledThroughShortcut` runs a task directly or calls through `t_direct` with the result pointer. The stale-release resets only the procedure and leaves the handle. The hold check requires a procedure, so a handle left behind cannot match.

Elsewhere, `Control` drops `OnLoan`, and a non-null `LoanCall` now means the loop is on loan. `SendToWindow` and the reader scope in `Deliver` test the pointer. Whoever starts and ends the loan (probably `RunDataTriggers`) must set and clear `LoanCall` exactly where `OnLoan` used to be set and cleared. That still needs a look.

Tests should pin down several things:
- Repeated sends to an own window return the procedure's result.
- A window destroyed from inside its own procedure lets that call run to its end, after which the held procedure is released. A use count on a captured object can show this.
- A nested send during a shortcut call reaches the right window without replacing the held target.
- A loan call to a destroyed window returns false and falls back to `SendMessageTimeout`.
- A loan call's result reaches the caller.
- A window of another thread is never held.